The helper that appends one code point to a string as UTF-8 bytes is private to the text-conversion source file, so other code that needs it must write its own encoder. It should be usable project-wide through the conversion header, with unchanged behaviour.

Right now AppendUtf8 sits inside the anonymous namespace at the top of the conversion file, next to kReplacement and the hand-written UTF-8/UTF-16/UTF-32 decoders. That gives it internal linkage, so nothing outside this file can link against it. The encoding itself is fine: it already branches on the code point size and writes the right continuation bytes. The only problem is where it lives.

I'll move the anonymous namespace's opening so it comes after AppendUtf8. The function then becomes an ordinary yb:: function, and kReplacement, DecodeUtf8 and the other decoders stay private. The header also needs a declaration for it, placed next to the UTF-8/UTF-16 conversions. I prefer exporting the existing helper to copying it into callers, because copies could drift apart on edge cases such as surrogates or values above 0x10FFFF. A test should check that one-, two-, three- and four-byte code points, called through the header, produce the same bytes as before.